A run over a listing can only be driven one way today. It always writes the three image files to disk and always prints the byte-count line. It also exposes no per-line events. Tools and tests built on it need to keep the images in memory or drop them, suppress the count line, and watch code lines as they are processed. Separately, a failure to write standard output goes unnoticed and the run still exits 0. It should be reported once and give a failing exit status.

Right now `Run` takes only an `imageDir` string after the two streams. It passes that directory to `RunState`, which forwards it to `ImageWriter`. `yywrap` unconditionally prints the "Nb car écrits" line. `out_` is flushed with a bare `fflush` whose result is ignored, so a full disk or closed pipe on standard output is silent. Adding more loose parameters would make the constructor unwieldy. So I'll bundle the directory, the image target, a `printCount` flag and an optional line observer into an options struct with defaults. Existing callers keep working with `{}`, and tests can use designated initializers. The target passes through `RunState` to the writer, and the observer goes to `Reductions`. I also add a mutable `state()` accessor, though callers can already reach the writer's memory images through the const one, since `memoryImage` is const.

For output errors I'll route every flush through one `flushOut` member. It records the first errno from `fflush` and also checks `ferror`, falling back to EIO when no errno was captured. It reports on `err` only once, no matter how many times it is called from `yyerror`, `imageFault`, `yywrap` and the end of `run`. `run` then returns 1 when the output failed, as it does for an image fault. A fatal error or `bad_alloc` still returns 2. Tests should pin down the single report, the exit status, the absent count line when `printCount` is false, and that memory and discard targets create no files.